When a conversion stops before it reads any input, for example because the output directory does not exist or the output path resolves to the input file, no per-run collection state should be marked as seen. Bind categories, variable prefix groups and the "others" bucket should all stay clear. Otherwise a stopped run can leave behind state that looks as if something was read. The stopped-run behaviour needs coverage so this stays true.

The failure tests already check that a failed write leaves only the input in the directory and that a run can be repeated after a failure. Nothing checks what the engine's collection state looks like after a run that refuses to start. I want a test that triggers two early stops, then checks every slot. The first stop is an output path under a missing directory. The second is an output that is a symlink to the input. Before both, an existing out.cfg is written so there is prior output on disk. After both stops, every one of the kKeyCategoryCount entries in bind_state().seen must be false, every one of the kMaxPrefixes entries in variable_state().seen must be false, and variable_state().others_seen must be false. That means including binds.h and variables.h in this test file. Each assertion in the loops carries the index, so a failure names the exact category or group.

Checking every slot is better than checking a few. A stray write to any one slot would pass a spot check. I probably also want the alias dispatch test elsewhere to pin down how quotes later in the line are tokenised. With "alias al4 fov \"30\"", the alias text is the next token, fov, not the rest of the line.